When the output raster is written with more than one thread, the threads that compute lines sit idle while each complete row of tiles goes through GDAL to the file. Writing a row and gathering the next one happen one after the other. I would like a finished row to go to the file while the next one is being gathered. The rows must still be written in order, so the file comes out byte for byte the same as with one thread. A failed write still has to be reported, and closing the output must wait for the last row.

Today write_output_lines gathers each incoming line into out->row, the output's own row of tiles. When next_line reaches a multiple of tile_lines, or reaches nb_lig, it calls write_row. That function walks every tile of the row and hands it to GDALWriteBlock synchronously, so the caller waits for compression and disk I/O before it can gather the next line. open_output already receives a thread count, but nothing in the writing path uses it. That is the idle time I want to remove.

My plan is double buffering with one background writer. RasterOutput gets a second buffer, written_row, plus a std::thread writer, a writer_ok flag and a writer_error string. When a row is complete and background is set (threads > 1), I first join the previous writer and surface its error if it failed. Then I swap row and written_row and start a thread that calls write_row on written_row. write_row therefore has to take the buffer as an argument instead of reading out->row. At most one row is in flight, and it is joined before the next one starts. So blocks reach GDAL in the same order as before and the file should be identical. I prefer this over several concurrent writers or a queue, because GDAL dataset handles are not meant for concurrent writes from many threads and ordering would have to be rebuilt anyway. One writer overlapping one gatherer covers the case that matters.

A few edge cases. If creating the thread throws std::system_error, I fall back to writing the swapped row synchronously with the caller's error pointer. A failure in the background is only seen at the next complete row or in finish_output. finish_output must join the writer before closing the dataset, and on failure it should call abandon_output rather than close a half-written file. Because RasterOutput now owns a thread, its destructor must join a joinable writer, or an early return or an exception would call std::terminate. For the same reason I delete copy construction and assignment. The lambda captures the out pointer, so a copy would be wrong anyway. Swapping leaves row holding the previous written buffer. I need to confirm that gather_line overwrites every cell, including padding past the grid edge, or that the buffer sizing in open_output covers written_row too. That still needs a look before I rely on it.

I also have to keep the order check intact. Refusing lines out of order happens before any row is completed, so it should behave as it does now in both modes.

For the test, I extend LinesInUnevenBlocksReadBackAsWritten to run each of Float32 and Float64 with threads 2 and then 1, giving each run a path that includes the thread count. Each run still writes lines in uneven blocks over a 300 by 600 grid. That grid leaves a partial last row of 44 lines and a partial third tile column, so the final row goes through the nb_lig branch. Each run reads the values back against what was written, with NaN becoming output_nodata, and checks that writing line 0 again is refused. Then, on the one-thread pass, I read both files as raw bytes with std::ifstream and expect them to be equal. That pins down the ordering claim, which matters more than the value check alone, since a reordering of blocks could still read back correctly. For that I need <fstream> in the test file.

The two-thread run goes first, so its file already exists when the comparison runs. Keeping the value checks per run means a regression in either mode points at which one broke.